When a guest is dropped from a network game and gets back in, the "Reconnected" announcement only plays if the "Reconnecting" notice is still on screen. If that notice has been changed or cleared in the meantime, the return goes unannounced. Every re-admission should be announced; the first admission should not.

On K::Admitted, Joined decides whether this is a return by comparing owner_.notice() with qtext(nl::Reconnecting). That ties the decision to whatever the window is showing right now. Any other path that replaces or clears the notice between the drop and the re-admission hides the return. The comparison also depends on exact string equality with a translated text. What I actually mean is "this is not the first admission in this session," so I'll track that directly.

I'm adding a bool member, admittedBefore_, which starts false. In the Admitted branch I'll test std::exchange(admittedBefore_, true), which needs <utility>. The first admission sets the flag and stays silent. Every later one announces Reconnected. showNotice({}) and keepGuestSeat still run on every admission as before. A test should check that the first admission is silent. It should also check that a second admission announces even when the notice text was changed before it arrived.